Installing a large update is slow because the disk is flushed over and over: every journal flush syncs all the staged new files again, and copied files get their own separate sync. I want each file flushed once per run and the journal committed only a handful of times, whatever the run's size, without weakening crash recovery. Large runs must also still finish under a tight open-file limit.

Today stagingPath() adds every new file under new/ to the staged batch, and flush() syncs that batch together with saved/ and new/ before it commits pending records. flush() runs before names change, so every commit syncs the staged batch, new files included, not just the backups. putInPlace's cross-filesystem path also builds its own SyncBatch for the copy and runs it before the rename. finish() only syncs touchedFolders and installDir, not the files themselves. createFolders also calls mkdir on every folder on the way for every change, even when an earlier change already made or found it.

The new files do not need to be durable before a rename. Until "done" is written, a crash rolls back to the backups, so only the backups and their records must reach disk first. I rename staged to backups. It keeps copied backups and saved/, and only backups are synced in flush(). Placed files and changed folders go into an installed batch through a new placed(file, folder), and finish() syncs that batch in one go before "done". The per-copy sync in putInPlace goes away. Extraction starts writeback early with sync_file_range so finish() mostly waits for work already under way. A per-package set of known folders stops createFolders from repeating mkdir. The test runs a package of a few hundred replaced files under a 64-descriptor limit, plus a second package that rewrites one of them and removes a short-lived file. It then checks the final contents and that .vell-unwind is gone. The limit matters because the installed batch now holds every placed file, so I still need to check that SyncBatch never keeps them all open at once.